Two things are wanted. First, a watching script learns of status changes up to a second late, and a status that flips and flips back within that second is never reported. Watchers should hear about every change of the host table as it happens. Second, a reload should let the caller name hosts to check at once even if their settings stayed the same, or ask for all of them. It should report how many hosts it checked, or the error when monitoring cannot go on.

Today ControlServer polls. Checks finish on the engine thread, so a watchTimer_ fires SendChanges every 1000 ms while any client watches. Watch starts the timer and Drop stops it when the last watcher leaves. PausesChanged also triggers a look. Because of the polling, a change that reverts between two looks is lost, and every change arrives late. I'll drop the timer and react to a new MonitorCore::HostsEdited signal instead. The core posts it through a queued call, with an atomic flag so that a burst of edits becomes one emission on the owning thread. A helper Watched() skips the work when nobody listens. That lets Drop lose its timer-stopping bookkeeping. Watch still sends pending changes before the new client joins, so it starts from a clean point. A pause that merely runs out does not change the table.

The reload callback turns into a Reload function. It takes a HostFilter (an empty one names no host) and returns Result<int>. The server forwards the error line, or returns both "hosts" and "checked". MonitorCore::ReloadHosts, CMainFrame, the tray app and the daemon must all match. Tests should check that a quick flip is reported twice, that named hosts are counted as checked, and that an error is passed through.